The flashing tool accepts the same serial port twice when one name is a symlink and the other its target. Two jobs then fight over one port. It also accepts an empty port name, such as one from an unset shell variable. An empty name could end up meaning whatever port matches the USB ids. Both should be rejected as usage errors before any port is opened.

Today the tool checks for duplicate port names by putting the positional arguments into a QSet<QString> and comparing sizes. That only catches identical strings. A pty link and its canonical target pass as two ports, and so would a bare name and its /dev path. An empty string passes too. The fix is to reject an empty name outright. Each name is then resolved to the file it stands for: links are followed, and a bare name is taken under /dev the way the serial library reads it. Duplicates are detected on those resolved files. If canonicalization fails, for example for a port that does not exist, I fall back to the cleaned absolute path, so plain string duplicates are still caught. The error names both spellings and the file they share, which helps the user more than the old bare message.

In the tray test I add two usage-error rows, each expecting exit code 2 and no ports opened. In one the test passes the simulator's link plus a placeholder that gets replaced with that link's canonical path, and expects "a port is named twice". In the other the test passes an empty name and expects "an empty port name".